The intro always shows Moonpost's compiled-in advert: its screen text, its four pictures and its music size. That makes it impossible to run another board's advert, such as the owlbbs.exe test program, without building a separate program. The intro should show and play whichever advert it is given, and keep Moonpost's as the default.

Today AdvertLines() takes no argument and copies assets::kAdvertScreen. RunIntro points the picture pixels at the global assets::BackgroundPicture and its three siblings. StartMusic opens assets::kProgramFile and subtracts assets::kModuleSize. All of these reach straight for compile-time globals. So the only way to get another board's content was to compile it in, and tests could not check a folder's advert as moonpost-pc reads it. I'll give Intro a const reference to an assets::Advert and read the screen, pictures, program file and module size through it. AdvertLines takes an Advert parameter that defaults to assets::BuiltInAdvert(), so existing callers keep working. Making it an explicit argument instead of reading a global or the intro keeps it callable from tests that hold no Intro.

Intro, the Show test fixture and IntroRun each get an advert that defaults to the built-in one. The Intro holds a reference, so the advert has to outlive the intro. Since module_size may now be counted back from the end of the file or from before a trailing advert block, the StartMusic comment needs updating. Tests should read owlbbs.exe's advert block and pin its advert screen lines and the scroller's credit lines, read with the advert's own font.